The form window test only checks which controls take keyboard focus. It never checks the order Tab visits them in. The form defines a specific tab order: the size selector, then cells 36 down to 13, the combo box, the button, then the small cells in a set sequence, and back to the selector. A regression in that order would pass unnoticed, and keyboard users would lose their way around the grid. The test should also pin the actual Tab sequence, including the wrap-around.

The existing test gathers the 48 control widgets and asserts that only 选择框1, 组合框1, 按钮1 and the 编辑框 cells have Qt::TabFocus in their focus policy. That settles which controls are reachable. It says nothing about the order in which they are reached. The order is what a keyboard user actually experiences, and it is easy to break if widgets are created or reparented in a different sequence.

I'll keep the focus-policy loop and extend the same test rather than add a separate one, and rename it to say it covers the form's order. Before walking, every control has to be visible, because hidden widgets are skipped by the focus chain. So the test calls show() first. Then it gives 选择框1 the focus and presses Tab with QTest::keyClick on whatever QApplication::focusWidget() returns, recording the objectName each time.

The expected list starts with 选择框1, then 编辑框36 down to 编辑框13, then 组合框1 and 按钮1. After those come the small cells in the form's own sequence: 10, 11, 12, 9, 8, 7, 4, 5, 6, 3, 2, 1. It ends with 选择框1 again. That last entry pins the wrap from the final tab stop back to the first.

I stop after exactly as many focus holders as the expected list has entries, so a broken chain cannot loop forever. Comparing whole lists gives a readable failure that shows where the order diverges. Probably the window's tab order setup needs a look to confirm it already matches. If not, the widget creation or setTabOrder calls must change to suit.